The permutation benchmarks time the one-state AVX2 kernel and the four-way AVX2 and AVX-512 kernels, and the summary compares each to the single-state AVX2 form. Now there are eight-way kernels as well, for AVX2 and AVX-512, and nothing measures them. Since the hash layer is moving to eight lanes at once, we need to see whether eight-way pays off against four-way and against one state. Please add benchmarks for both eight-way kernels and include them in the comparison summary. Make clear that the reported ratio is per call, not per state.

Today the four-way benchmarks use one template, BM_PermuteX4. It is parameterised on a kernel taking hash::x4::State& and an availability check. It skips with "not supported here" when the CPU lacks the feature. Otherwise it loops the kernel over a zeroed state. Two registrations, x4_avx2 and x4_avx512, use it, and main pairs each with permute/avx2 in the ratio list. The eight-way kernels, x8::permute_avx2 and x8::permute_avx512, take hash::x8::State&, so the existing template cannot instantiate them.

I could copy the template as a BM_PermuteX8. Instead I will make the state type a template parameter too, giving BM_PermuteMany<State, Kernel, Available>. The body is identical for both widths, and the test side is doing the same thing with a templated ManyWayForm. The registrations get long with full namespace paths, so I'll pull has_avx2 and has_avx512 in with using-declarations inside the x86_64 block. I'll keep the existing benchmark names, permute/x4_avx2 and permute/x4_avx512, so earlier results still line up. The new ones become permute/x8_avx2 and permute/x8_avx512. I'll include keccak_x8.hpp.

The ratios in the summary compare time per call. One call here permutes four or eight states while permute/avx2 permutes one, so a raw ratio understates the gain. I'll add a comment saying the throughput gain is four or eight times the inverse of the reported ratio. I'll add the two new pairs against permute/avx2 in main's list, right after the four-way pairs.

The main edge case is CPUs without AVX-512, where the skip path already covers the eight-way AVX-512 form. Non-x86_64 builds are excluded by the existing guard. Correctness of the eight-way kernels belongs to the unit test, which checks each lane against the portable permutation applied twice. The benchmark only has to build and run, and report skips where the feature is missing.